A date field that holds text which is no real date, such as 31/02/2026, quietly reads as an empty date. The user gets no sign of it when leaving the field, so the record can be saved with no date while the user believes a date was entered. When focus leaves a date field whose text is not a valid date, the user should hear a beep and see, at the field, a short message in Spanish saying why the text was refused. A valid date or a blank field should say nothing.

Today the date edit reads its text through ui::readDate, and a refused text gives the empty date. Nothing reacts when the focus moves away, so a slip like day 31 of February passes for a blank. The only later clue is DatedSection's reason for passing over a save, "la fecha de la consulta está vacía". That wording should also admit the date may be invalid.

I plan to override focusOutEvent in DATESLE1, call the base first, then reread displayText(). If the reading is not ok, I beep, show a tooltip just below the field, and emit a new dateRefused signal carrying the message. A modal box would grab the focus the user just moved, so a tooltip is kinder. The tip has to be posted with a zero-delay timer because a tooltip hides on any change of focus. The message wording belongs to a helper, dateFaultText, beside readDate. It trims the typed text and phrases each DateFault: no such day, year out of range, or not a date at all. That keeps the wording testable without a widget.

The widget test types each case into a shown window, moves focus to a second line edit and spies on dateRefused and RIGHTSLE::beeped. It checks three cases. Typing 31022026 must emit once with the calendar message, beep once and leave the date empty. Typing 15122026 or nothing must stay silent. A text-level test pins all three fault texts, including that surrounding spaces are trimmed.